The default of each option is written down in more than one place. The applied settings record has its own literal defaults (60 seconds, 30 days ahead, 10 back, sort by name, and the on/off flags). The settings store reads the file with its own default texts. The dialog's fields start from theirs. Nothing keeps these in step, so start-up with a missing key and OK on an emptied field can land on different values.

Every option should have one default and one rule that start-up and OK both follow. The reminder window's day fields should also be named for what they mean, days ahead and days back.

Right now TSettings sets its own literal defaults: TimerOn false, SoundOn, NotifyOn, UpdateCheckOn and StartupOn true, NotifyAhead false, CountdownSeconds 60, SortOrder 0, DaysBefore 30 and DaysAfter 10. The store reads a number field with a default given as text, through NumberFieldText and NormalizeNumberField, and keeps its own name arrays for language and messages. The dialog's controls probably hold a third copy in their starting texts. These are three sources for one fact, and only habit keeps them in agreement.

I want one table in SettingsModel.h that describes each option: its key, its default, and for number fields the rule that turns text into a value. TSettings then takes its defaults from kTimerOn.defaultValue, kDaysAhead.defaultValue and so on, and includes that header. The store gets Read overloads per kind of setting, so it reads from the same entries. I could just correct the literals so they match the store's texts, but that would leave the duplication in place and the next option would drift again. The header comment should now say that the record is carried in by start-up and by the dialog's OK, following that table. DaysBefore and DaysAfter become DaysAhead and DaysBack, because "before" and "after" are easy to confuse. The calendar file's alarms also ring DaysAhead days before, which I document too. Every reader of the old names has to be updated; the compiler will find them.

The tests should pin down that TSettings defaults equal what applying an untouched SettingsControls gives at start-up. They should also check that the loaded fields of an empty store match a fresh SettingsControls. Finally, a stored value read at start-up and the same text typed and confirmed with OK should give equal applied values, fields and stored text. Some cases need care: an emptied field, a value above the clamp (45 ahead is shown as 30), and text with no digits, which falls back to the default.